Every replaceable service (program, messages, printer, key store, shell) repeats the same hand-written "use the installed override, else a built-in default" code. That duplication invites drift between services. I want one shared way to express it, with each service behaving exactly as it does today.

Right now `program()` keeps a function-local static `AppProgram` and returns `*g_program` when a raw `Program *` has been installed through `setProgram`, otherwise the static. Messages, printer and shell follow the same pattern. The key store differs only by routing its default through a `systemKeyStore()` helper with an `#ifdef _WIN32` choice. Copying that helper into each file would keep the duplication, so I'm moving to one `Service<Interface, Default>` holder in `screens/services/service.h`. Each file then declares `Service<Program, AppProgram> g_program`, and the accessor and setter call `get()` and `install()`.

The risk lies in construction timing. The holder is a namespace-scope object, but the old default came into being only on first call, possibly after `QCoreApplication` exists. So `get()` needs to build the default lazily. I still need to check how `service.h` does this. A test should install a fake, install `nullptr`, and confirm the same default instance comes back.